The name-cell tests only check a few grids, such as the MSK id group and the digital individual and group id names. Other text cells are left out: MSK message status, 2-tone and 5-tone codes, opening text, emergency text, clone comment and MSK short messages. Bytes the grid cannot show should leave every one of these cells unchanged, and the tests should prove it.

The test file keeps a table, kNameCells, of table/cell identifiers. Tests such as DrawingANameOfBytesTheGridCannotShowChangesNothing probably run over that table and check that a name made of bytes the character grid cannot render leaves the cell as it was. At present the table holds only a few entries, among them the MSK id group text and the digital individual and group id names. Any other text cell that takes names through the same grid is not covered, so a regression in one of them would pass. I want the list to cover the other kinds of text cell: per-row cells in the MSK message status Rx and Tx, 2-tone, 5-tone Rx and Tx and MSK short text tables, and single cells under CT_Null and CT_DIG_Op for opening text, 2-tone Tx text, emergency text and the clone comment.

Extending the existing table is better than writing separate tests, because each test that loops over kNameCells then checks every new cell with no duplicated code. Row indices differ on purpose: some use [0] and some use [1], so that more than row zero gets exercised. Cells with no index test the single-value form. Each identifier must match a real cell name, or the test probably fails before any drawing happens. Since the whole list can change along with the tests, I still need to confirm that every test using kNameCells holds for all the new entries, not only the "changes nothing" one. If the code needs changes for these cells, those changes live in other files.